Each test suite captures log output its own way. The local endpoint tests call a helper that installs a capturing logger and hands back a raw pointer, so the call site says nothing about who owns it or when capture stops. The model-file tests carry a private logger class with its own mutex, setup and teardown. I want one shared log-capture utility for all these tests. Capture should start when a test asks for it, end with that test's scope, and let the test filter records by text, list them all, or compare them as formatted lines.

Today the connection tests start capture with `CapturingLogger* log = CapturingLogger::install()` from the endpoint test support, then query it through `log->containing(...)`. The call gives a bare pointer, and the call site does not show ownership or when the global logger is put back. The model-file suite has its own `CapturingLogger`, a `Line` struct and a mutex. In `SetUp` and `TearDown` it swaps the logger in and out and moves the max level between `Trace` and `Off`. So there are two copies of the same idea with different interfaces.

My plan is a single capture type in base test support that tests create as a local object. Its constructor installs capture and its destructor removes it. A fixture-based approach, as the model-file suite has now, doesn't suit the endpoint tests. They are plain `TEST`s, and the port-search file starts capture inside an ordinary helper, `search_refused_ports`. A scoped object fits every one of these uses, including a fixture member such as `log_`. The object needs three queries. `containing(text)` returns records that still expose `level`, `target` and `message`, so assertions such as `warnings[0].message.find("code: 104")` and `failed[0].level == logging::Level::Error` keep working. `records()` returns everything and replaces `entries()`. `lines()` formats each record as "LEVEL target message", so the model-file test can compare one readable list of strings.

There are a few edge cases. Server threads log at the same moment the test reads the capture, so the capture must lock internally, just as the private class did. Every level has to get through: the model-file test asserts a `DEBUG` line, so the capture should raise the max level while it is active and lower it again afterwards. The order of declaration also matters. In these tests `log` comes before the `TestServer`, which means the server is destroyed first and its shutdown logging still has somewhere to go. The panic-counting test also installs a panic hook after creating the capture, and I want to keep that order. Finally, a fresh capture must start empty. The port-search test asserts `records().empty()`, so nothing left over from an earlier test may leak in.

Beyond this file, the other local-server tests and the port-search tests switch to the new type, the model-file suite drops its private logger, `Line` struct and `<mutex>` include, and the port-search file loses a `wait_until` using-declaration that is probably unused now. The old `testing::CapturingLogger` in the endpoint test support probably has no callers left after that, so it needs a look with a view to deleting it.

The existing assertions should pin the behaviour down without loosening any of them. Exactly one "Error reading from socket" warning, containing code 104. Five "Got new local client connection 127.0.0.1:" records. One "Failed to write to socket" record at Error level, and in another test one containing code 32 or 104. Empty records when nothing is logged. The exact ordered lines in the model-file test also confirm the formatting and that nothing is dropped or reordered.